The masking of "Bearer" tokens goes wrong when a key and its value come straight after the word. In "Bearer password=hunter2" the key gets masked and the secret value is left in the clear. Text like this should instead have its value masked and its key kept, the way key-and-value text is handled elsewhere. Ordinary tokens, including ones that end in "=" padding, should still be masked as before.

Right now bearerToken matches "Bearer", then spaces, then a run of token characters, then any number of "=". In "Bearer password=hunter2" that run stops at "password" and the trailing "=*" takes the "=". The whole thing becomes "Bearer ***", so the key-and-value rule never sees "password" and "hunter2" stays visible. The cause is that "=" is treated as padding anywhere, when padding only belongs at the end of a token. I plan to reject a match where the "=" run goes on into more word characters, or where white space and then "=" follow the run, as in "pwd = s3cr3t". The character run has to be possessive. Otherwise backtracking would shorten it (for example to "passwor") and the match would go through anyway.

The tests need to cover both sides. Padding still ends a token ("abc== and more", "abc=,x"). Key-and-value text after Bearer, such as password=, client_secret= and the spaced "pwd = s3cr3t;", keeps its key and has its value masked. That last part depends on the key-and-value rule covering those key names, which I probably need to check.